In the console, focus landing on the output list should move to the command line. Today only a Win32-specific console window does this, so the Qt build lacks it. Each front end also works out page placement offsets separately. Both ports should behave the same.

Right now the factory builds a dedicated ConsoleWindow for IDD_DEBUG, and that class moves the focus from IDC_CONSOLE_OUTPUT to IDC_CONSOLE_COMMAND. Pages get their offset from PageWindow::OffsetOf and pass it into the constructor. SetupListWindow does the same with OffsetOf(IDD_SETUP_LIST). The Qt side keeps its own MoveDown with a stored offset. My plan is to report focus arriving at a list or an edit to the logic through OnFocus, so the console logic can forward it with FocusAndSelect. Qt gets this from an event filter. Then ConsoleWindow can go, and IDD_DEBUG falls through to the default branch. I still need to confirm that PlacementOffset returns 0 for IDD_DEBUG so it becomes a plain DialogWindow.

For placement, the offset table and the position clamping move into the shared placement header. PageWindow looks up the offset from its own dialog id, so it no longer needs a constructor argument. SetupListWindow can simply inherit the constructor. The factory's default branch tests PlacementOffset(id) != 0 instead. In the frame test, I want to pin that focusing the output list ends on the command line. I also want to check that the logic saw both controls, output then command, in that order.